A merged specification document exported to PDF has no outline, so readers cannot jump to the individual specifications inside it. Each merged file that represents a specification should get an outline entry with its number and title, in merge order, leading to the page where that file starts. The title page should get none.

Today the LibreOffice-backed document only appends files with WstawPlik. It keeps no record of where each insertion begins, so nothing can later be anchored there. I will remember the start of the last inserted file as a text range in FPoczatekOstatniego. Then a new DodajZakladke on the IDokumentTekstowy interface can place a named Writer bookmark at that spot, and the PDF export can turn those bookmarks into outline entries. The end of the "before" range may grow with the insertion, so I take its start and move right one character past the old content, or two when a page break was inserted. In an empty document I go to the start instead. If nothing has been inserted yet, the bookmark falls back to the start of the text.

Bookmark names get mangled on their way into PDF destinations, so I keep the real title in FTytulyZakladek separately. The stored name is reduced to ASCII letters, digits, '-' and '.', and made unique with a numeric suffix, tracked in FZakladki. Titles that are empty after trimming are skipped. The exporter takes titles from a path-to-title hash, ZakladkiPlikow. The test mock needs the new override. The export-sequence test should check that DodajZakladke follows the right WstawPlik calls and that the title page gets no bookmark.